Decoding a list-all reply copies every field of every group into an owned string before the row is built. A list can hold millions of groups, so all that copying costs time and memory for text that is read once and then interned into the pool. The decode should read each field from the reply once, without the intermediate copies, and the rows it builds should stay the same.

Today DecodeAllowedGroup fills an AllowedGroup, and every field comes from FirstCString. That helper takes the string_view from FirstText and wraps it in a CString, so one reply costs up to nine allocations and copies. ListedRecord then reads those CStrings to pick the segment's rules, to turn them into CGroupText values or to look up a symbol. The copies do nothing useful. The fix is a small header-local struct of optional string_views, ListedGroup, that points into the reply. DecodeAllowedGroup returns it, and ListedRecord takes it. I don't want to change AllowedGroup itself, because GroupOfRecord and the delete path probably rely on its owned strings. This means the header no longer needs allowed_group.h. Any caller that still needs AllowedGroup must include it on its own, and that still needs a look.

The views stay valid only while the reply handle lives, so ListedRecord has to finish with the group before the reply is freed. The instrument lookup takes a CString, so symbol gets converted at that one call. TextOrAll now works on views, and it must still treat both empty and missing fields as "ALL". Tag 0 must still yield nothing. Strike and expiry parsing should keep the same as-sent fallback. Tests should build ListedGroup from views and check that expiry and strike round-trip exactly as before.